Some game script sections were written for Ruby 1.9 and use habits this interpreter refuses, apparently ones involving class variables together with `<<`. Right now each section's text is evaluated exactly as written, so those scripts fail even though the intent is clear. Such sections should run as the authors meant, with their text adjusted to a form the interpreter accepts. Every other section must run exactly as before and without noticeable extra cost. A problem in the adjustment itself must never stop the game; the section should then run unchanged.

Today `runSection` passes `section.code` straight to `evalProtected` under the section's name. Anything an older Ruby accepted but this one refuses therefore ends up as an error and is shown through `errorReport`. The Ruby-level compatibility layer is the natural place to rewrite source text, so I plan to call a method on `rb_cObject` with the code and the name, and to evaluate whatever string it returns. That method lives in another part of the project and probably still needs adding or checking there.

Most sections need nothing. Turning every section into a Ruby string and calling into Ruby would be wasted work, so I check the raw text first: only code that contains both `@@` and `<<` goes to the rewriter. Code that lacks either one skips it and keeps its text as is. Building the two UTF-8 strings, I keep them alive with `RB_GC_GUARD` until the call returns, and I pass them through a small struct because `rb_protect` takes a single VALUE.

The rewriter can fail, and that must not turn into a section failure. So I wrap the call in `rb_protect`. On a nonzero state I describe the error, clear `rb_errinfo` so the later error handling in `runSection` does not see a stale exception, and print a one-line `[compat]` notice to stderr. Then I fall back to the original text. If the rewriter returns something that is not a String, the original text is used too. Evaluation keeps the section name either way, so error reports still point at the right section. Whether line numbers survive depends on the rewriter keeping line breaks, which is worth checking. Tests should cover four cases: a section without both markers is left as is, a matching section runs in its rewritten form, a rewriter that raises leaves the section running as written, and a rewriter that returns a non-String does the same.